The frame reader that splits a byte stream into whole portal messages lives under the sign-in app and sits in the app namespace, yet it has nothing to do with sign-in. Any other client code that talks to the portal over a socket would have to reach into the sign-in folder to reuse it. It should live with the shared client code and its namespace so that any client component can use it. The sign-in socket handler, the fake auth server used in tests, the fuzzer and the existing tests should keep working exactly as they do now.

Right now `FrameReader` is declared in the sign-in app's `frame_reader.h` inside `zavel::app`. It buffers incoming bytes with `append`, and `next` returns one of three results. `kMessage` means a whole message was produced. `kNone` means it needs more bytes. `kBroken` means the framing is lost or a header or body announces more than 1 MiB. `SockHandler::receive` loops on `next` and closes the socket on `kBroken`. `FakeAuthServer::read` does the same thing to script replies, and a fuzzer feeds it input in variable-sized pieces. Nothing about the reader depends on sign-in. Its place in that folder is only historical, and that is the whole problem: it is shared transport logic stored as if it were app logic.

I'm moving the source and header to `client/frame_reader.h` and renaming the namespace to `zavel::client`. I'm not leaving a forwarding header or a `using` alias in `zavel::app`. An alias would hide the dependency in exactly the place I want it to be visible, and there are only a few users, so updating each one is cheap. The class body stays as it is: `append`, `next` and `clear`, plus the `start_` and `buffer_` compaction logic, stay the same. Only the namespace around them changes.

Every include of the old header and every unqualified `FrameReader` has to be updated. Inside `zavel::app`, writing `client::FrameReader` resolves to `zavel::client` through the enclosing namespace, so `SockHandler`'s member and its `Next` comparisons just get a `client::` prefix. The fuzzer names it fully as `zavel::client::FrameReader`. In the test support code, the `textMessage`, `queryNodeAns` and `authAnswer` builders are generic portal helpers too. They move into a shared `tests/support/portal_messages.h` under `zavel::testing`, and the sign-in fake server header pulls them back into `zavel::app::testing` with using-declarations, so existing call sites still compile. The build files probably need the new file locations and a library dependency so the sign-in target links the reader from its new home. I'll check that.

In this test file I only change the include path and qualify the type. The two `FrameReader` tests already pin the behaviour I care about. One checks that every cut point of a two-message stream yields exactly the same two messages. The other walks the edge table: wrong magic, a header of 1 MiB plus one, a header of 2^32-1 and a body of 1 MiB plus one all give `kBroken`. A header or body of exactly 1 MiB gives `kNone` while its bytes are still missing. Three bytes, or no bytes at all, give `kNone`, and an empty header with an empty body gives `kMessage`. Keeping those cases unchanged is how I show the move kept the behaviour.

Still worth a look are the other includes in this test file, which still point at `app/signin/...` for `auth_client`, `launch_keys` and the rest; that is correct, since those stay put. Another is whether the reader tests should eventually move next to the reader under `client`. For now they can stay here, but that's a probable follow-up.